When the simulator refuses a configuration or state file, it reports a single error and stops. Users want every refused line named with its line number, so a broken file can be fixed in one pass. The test helpers must judge configuration text exactly as the simulator does.

Right now `LoadSimConfigText` passes the text to `SimConfigFile::Apply` under the fixed name "config", throws the error string away, and returns whether the apply succeeded. `SimConfigText` forwards to `SimConfigFile::Text`. I am replacing `SimConfigFile` with `ConfigFile`, which splits parsing from applying. `Parse` collects problems with their line numbers (kept up to `MaxProblems`, while counting all of them), `ok()` says whether the text was clean, and `applyTo` writes the result into a `clsKYR`. Once `SimConfigFile` is gone, this header has to move to the new reader or it will not build.

The helper takes bytes, not a path, so I call `ConfigFile::Parse` on the text rather than `Read`. It has no use for `messages()`, so it returns `ok()`. `LoadSimConfig` probably goes through the text helper, but I still need to check that. `main` and `SimStore` also switch over.

Tests should check four things:
- Text produced by `SimConfigText` loads back cleanly.
- A carriage return in the middle of a line is refused.
- A hex long above 0x7FFFFFFF is refused.
- Text with more than one bad line returns false.